The option's hardware side has no centering window. Nothing can show it, and the message loop cannot reach it by its caption. Add one, reachable through the option's hardware and registered with the host loop under its caption, so the centering work has a user-facing window.

Today OptionHardware owns the control center, the centering state and the calibration records. Positioning() builds the positioning object lazily, because it needs the controller link. The centering window needs that positioning object, so it cannot be built eagerly in the constructor. It also needs centering_, the motor and coil calibration, the status sink and the message boxes. I will give it a lazy accessor, CenterWindow(), that builds it on first use, the same way Positioning() works. For the loop I will register a small target object instead of the window itself. The target is a member, built in the initializer list with a callback into CenterWindow() and the context. This lets the loop hold a stable registration from construction on while the window is still unmade.

The handle from RegisterWindow has to be kept so the destructor can unregister it when it is nonzero. The destructor therefore can no longer be defaulted. The target has to be declared after in_, because its initializer reads in_.ctx. The includes for the window and its target go into this header. A test should check that the window is registered under CenteringWindow::kCaption and is not made until the first message arrives. It should also check that repeated access returns the same window and that destruction unregisters the handle.